The live ergometer chart costs too much to redraw. It reads one sample per pixel column for each curve, and it strokes the curves with a wide pen, which the canvas draws slowly. The chart should redraw noticeably faster without looking rougher. It should still read only the samples in view, and its cost should still depend on the chart's width, never on the ride's length.

Today DrawCurves takes one index per pixel column once the span of samples exceeds plot.Width(). With two curves, an 800-pixel plot means up to about 1600 Mean reads per frame. Each curve is then stroked once at twice canvas.PenWidth(), and a wide pen is stroked as an outline, which is much slower. The windowed means change slowly, so a point every second column gives a curve just as smooth. I'll compute a point count of Width/2, keep it at least 1 so a very narrow plot doesn't divide by zero, and sample against it. I'll keep the early break once an index passes the newest sample. For the thickness, I'll stroke a 1-pixel polyline PenWidth times, moving each point down a pixel per pass, instead of using the wide pen. That gives half the width of the old pen at far lower cost, since the old pen was twice PenWidth.

The header comment and the test both need updating. The test should cap reads at 2 × 400 for an 800-wide canvas over a 14,401-sample ride. It should lower the expected minimum number of points in the longest stroke to over 300, and it should still check that every point stays inside the stroke's clip. One thing to check is whether the shifted strokes near the plot's bottom edge stay within the clip.